Opening a database transaction while another is already open on the same connection fails today, because SQLite cannot begin a transaction inside one. Code that groups writes under a guard needs to nest inside an outer transaction. The inner level's commit should keep its work inside the outer transaction, and its rollback should undo only its own work.

Today the Transaction guard always issues BEGIN IMMEDIATE in its constructor and COMMIT or ROLLBACK later. So any caller that opens a guard while the connection is already inside a transaction hits an error. That probably includes the change-scope code, which writes journal rows and owner heartbeats around user work. I can check conn_.inTransaction() at construction. If a transaction is already open, I open a uniquely named SAVEPOINT from a static counter and remember its name. commit() then issues RELEASE, and the destructor issues ROLLBACK TO followed by RELEASE. A bare RELEASE alone would commit the savepoint's work instead of undoing it.

There is an edge case. If the outer transaction has already been rolled back by the engine, for example after an I/O error or a full disk, the savepoint is gone. The destructor should only touch it while inTransaction() still holds, and it should swallow any failure. Copying a guard would roll back twice, so copy construction and assignment should be deleted. Tests should check three things:
- a nested commit survives only if the outer transaction commits;
- a nested rollback leaves the outer work intact;
- a busy save can be retried.